The settings tests and neighbouring sources do not follow one consistent layout. Access specifiers sit flush left, some lines run past the width the rest of the code keeps to, and single-statement loops share a line with their header. This makes every new edit show up with unrelated whitespace noise and lets the style drift between files. The wanted outcome is that these sources match the project's agreed formatting, so that reformatting them yields no changes. What the tests check and how they behave must stay exactly as it is.

The settings fixture is a plain gtest fixture. SetUp makes a temporary folder, creates the StartUp table through SqliteDatabase, and sets the session user. Db builds a SettingsDatabase that collects error lines into errors_. The row helper reads Key_Data and Description back in rowid order. None of that logic needs to change. The problem is layout only. The protected: label is flush with the class keyword. The CREATE TABLE call inside ASSERT_TRUE, the make_unique call with its lambda, and the EXPECT_TRUE around the SELECT all run too wide. The for loop that builds the output pairs keeps its body on the header line. The shell tests and the SettingsDatabase sources have the same patterns, so I want one formatting pass that treats them all alike rather than fixing this file by hand in its own way.

So I indent the access specifier by two spaces. I break the over-long assertion calls right after the macro's opening parenthesis, so the inner call starts on its own line. I move the make_unique arguments onto a continuation line and put the loop body on its own line. Breaking inside the gtest macros is harmless, because they take the whole expression as one argument. The string literals stay whole and are not split, so the SQL text is unchanged. I also keep the ORDER BY rowid in the fixture's read-back query. That query reads a table the fixture itself created with rowids, so it does not depend on how the production read orders rows.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter over these files again leaves them as they are.